The file helpers define IsRegularFile twice, once in the POSIX branch and once in the Qt-based branch, and each copy only compares FileTypeOf with FileType::Regular. This is dead weight that has to be kept in step on both platforms. It should be dropped so that callers ask FileTypeOf directly.

Both platform branches define IsRegularFile the same way: a one-line wrapper that returns whether FileTypeOf(path) equals FileType::Regular. FileTypeOf already gives the full answer. On POSIX it maps S_ISDIR to Folder and anything else to Other. In the other branch it uses QFileInfo's isFile and isDir. The wrapper therefore adds nothing, and keeping two copies means two places to keep in sync. I'll delete both definitions and leave FileTypeOf and ReadRegularFile as they are. I won't fold the check into ReadRegularFile, because it has its own reading path and its own error handling.

The declaration in the matching header probably needs to go too. I still need to search the project for remaining callers and switch them to comparing FileTypeOf against FileType::Regular. No new test is needed: a build on both platforms and the existing suite will show whether anything still references the removed function.